The tree and list view controls each carry their own identical code for measuring a row's height from the control's font. Only the minimum differs: 16 for the tree, 14 for the list. Any fix to the measurement has to be made twice. One shared measurement is wanted, and both controls must keep their current row heights.

Today Tree::RowHeight and ListView::RowHeight each do the measurement themselves. Each gets a DC for its window and selects ControlFont into it. It reads TEXTMETRIC, restores the old object, releases the DC and caches the larger of its minimum and tmHeight + 3 in rowHeight. Only the minimum differs, 16 or 14. I am moving that body into the shared controls file as ControlRowHeight(HWND control, int minimum), declared in the shared header next to ScrolledLine. That file needs <algorithm> for std::max.

I am leaving the caching in each struct's RowHeight and not giving the helper any state. Each control owns its rowHeight member, and the helper stays a pure query that takes the minimum as an argument. HeaderHeight in ListView builds on RowHeight, so it is unchanged. A test should check that each control's row height still comes out as the larger of its own minimum and the font height plus 3, before and after this change.